Error messages about records and descriptions currently give no uniform way to show raw record bytes or decoded text. Control characters, quotes and non-ASCII bytes come out unreadable or ambiguous, so a failure cannot be traced to its exact bytes. Messages should show every byte visibly, and there should be a readable form for a run of bytes.

This header already offers hexNumber and hexByte, which always gives "0x" and two digits, and errorAt, which builds "expected X, got Y". Nothing here renders a span of bytes or a string whose bytes might be unprintable. The reworked property rules and the new description validation probably want to report bad text and byte sequences, so I am adding byteList, which gives space-separated pairs like "cc 31 00", and quoted, which wraps text in double quotes. I take the pairs from hexByte with the "0x" prefix stripped, so only one formatter decides the hex digits.

quoted has two styles, because raw record bytes and decoded UTF-8 need different treatment. RawBytes escapes everything outside 0x20 to 0x7E, plus quotes and backslashes, as \xNN. Utf8 keeps bytes from 0x80 up, so multibyte characters survive intact. It uses C escapes for \r, \n, \t, quotes and backslashes, and \xNN for the other control characters, 0x7F included. Tests should pin down an empty span, the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80 in each style, and lowercase hex digits.